In the forced password change dialog, clicking OK with a wrong old password gives a misleading notice. It asks the user to type the old password and the new one twice, as if nothing had been typed, even when the new entries are filled in. The dialog should say that the old password is wrong, whatever the new entries hold, so the user knows what to fix.

Today accept() calls CheckOldPassword() and then, if a refusalOf check is set, asks it to judge newPassword. That check only sees the new password, so it cannot say the old one is wrong. With empty new entries it probably asks for everything to be typed. After the user types good new entries and then changes the old password, it likely judges something that no longer matches what was typed. In both cases the refusal names the wrong cause. The focus already goes to m_lineEditOldPassword when oldPasswordMatches is false, but the message does not say why. So when refusalOf is set and the old password does not match, I want the refusal to be the old-password message, and refusalOf to run only after the old password matches. When no refusalOf is set, accept() still closes the dialog as before.

The eventFilter already shows this exact sentence when the user leaves a wrong old password. I will move the text into one static OldPasswordWrong() helper, declared in the header, so both places share one string and one translation. A test should log in with a password that is due. It should cover two cases: new entries left empty, and new entries typed before the old password is changed. In both, clicking OK should keep the dialog open and show that sentence in m_labelRefusal.